Decompressing a stream sometimes loses the tail of the output. When the compressed input runs out, TDecompressStream::ReadBlock reports a buffer error at once, even though zlib may still hold decoded bytes, such as the end of a long match or the last pieces of a block. The last bytes of an entry can be dropped or the read can fail. ReadBlock should hand back every byte zlib can still produce before it reports that input is missing.

ReadBlock loops while avail_out is above zero. Whenever avail_in hits zero it reads up to kBufferSize bytes from FStrm, and if that read returns nothing it returns Z_BUF_ERROR without calling inflate. That is too early. inflate can have consumed all input and still hold pending output in its window, because the output buffer filled mid-match on the previous call. So output zlib could deliver is never asked for. My fix is to record that the source ran dry, still call inflate, and return Z_BUF_ERROR only if that call produced nothing, judged by comparing avail_out before and after. I prefer this to calling inflate with Z_FINISH or flushing specially, because Z_NO_FLUSH plus a progress check keeps the loop's one path intact and ends the loop safely.

Edge cases: if inflate returns Z_STREAM_END while dry, EndOfData is set as before. If it produces some bytes, the loop goes round, reads again, and stops once no progress is made, so the loop cannot spin forever. A test should feed a stream whose output buffer boundary falls inside a long match at the very end of the input, and check that all bytes come back.